When a reader answers a call with a reply that carries a different method name than the call that was sent, the client does not fail right away. It appears to go on waiting, possibly taking some later message as the answer, until the long session receive timeout runs out. The wanted behaviour is that such a reply counts as the connection being out of step. The call should fail at once with the usual failure report. The next call should work on a freshly opened connection, so a glitching reader does not stall the user for seconds.

Today a reply whose method name does not match the pending call is probably either skipped or not detected, so the read loop keeps waiting for more data. The caller then blocks until sessionReceiveMs expires, or it pairs a later message with the wrong call. The existing test lateReplyIsNotReadByNextCall already covers late replies and the reconnect that follows: the next call goes out on connection + 1. I want a mismatched name to take the same path. That means treating the connection as out of step, closing it, and reporting the call as failed, rather than skipping the frame and reading on. Skipping looks tempting, but nothing shows where the stream realigns, so dropping the connection is the honest recovery. Any code that matches replies to calls, and any retry logic in the reply reader, still needs a look.

The test raises sessionReceiveMs to 5000 so that a timeout-based failure is easy to tell apart. It then injects Fault::WrongMethodName on AcquireImage. It pins three things. First, AcquireImage returns in less than half that time. Second, the log shows exactly "UnexpectedBehavior(Acquire Image Failed!)". Third, a second AcquireImage produces ImageReady for the default group on the connection right after the one that failed. The emulator must support this fault kind, and the new test slot needs declaring alongside lateReplyIsNotReadByNextCall.